The COPY row reader depends on the whole server search header just to get the length test it applies to incoming rows. That inverts the layering. UTF-8 character counting is also written out twice. The reader should stand on its own, with one shared character count.

Today the reader's header includes server_search.h only because `LengthTest` is declared there. Yet server search is the code that drives the reader, so the dependency runs backwards. I am moving `LengthTest` and its two members into the reader's header and source, next to `CopyTextReader`, which takes a span of them. The reader then needs only matching.h for `LikeShape`, and the search header includes the reader's header instead of matching.h. I prefer this to a small header of its own because only the reader applies the tests.

`passes` counts characters with a hand-written loop, and the demo code has its own `utf8Length`. I am replacing both with one constexpr `utf8Characters` in columns.h, which counts every byte that is not a continuation byte. In the moved `of`, I am dropping the early return on `matchesNothing`. Before that, I need to confirm that callers handle it. Tests should pin "%", a run of '_', '_' followed by '%', null values with and without `orWithoutValue`, and multibyte text.